When the disk has too little free room to copy the shipped database, the first launch says only that the copy failed, with whatever error the copy happened to give. The user should instead be told that the disk is full and that freeing space and relaunching will fix it. No half-written file should be left behind.

Right now copyShippedFile creates the folder, removes any stale ".copying" file, copies the shipped file to it, syncs, and renames. Any failure comes back as CopyFailed with ec.message() as the detail. A full disk does not always surface as ENOSPC, because a copy can end in an I/O error. So the error code is the wrong signal. I'll judge by the space left instead. Before copying, I compare fs::space(folder).available with the source size plus about a megabyte of spare room for the journal's first writes, and fail early with the no_space_on_device message. On any other failure I re-run the same check and report it through a new noSpace out-parameter. copyDatabaseIfMissing passes nullptr for it.

Other parts have to change too. MigrationResult needs a NoSpace problem that carries the same detail as CopyFailed. createEditableCopyOfDatabaseIfNeeded should pick NoSpace over CopyFailed when the flag is set. The app delegate needs an alert telling the user to free space and restart. For the test, I resize the shipped file to 2^43 bytes. That is a sparse size larger than the free space on the test disk, so it takes up no real room. The test then expects NoSpace, no database file, and no ".copying" leftover.